The Get commands for loading a power curve leave global state altered after they finish. Cancelling the file dialog can leave LoadFailed set, a refused file can leave CancelFlag set, and the SuperFlow import can leave CurrentStage pointing at the edited column if it exits early or fails. Later operations then see stale flags or the wrong stage. Every way out of these commands, normal or not, should leave those three values as they were on entry.

GetSuperFlowCurve currently saves CurrentStage into a local, points it at PowerCurveIndex for ImportSuperFlowPower, and restores it afterwards. That restore only runs if the import returns normally. If it throws inside RunGuarded, the lambda is left before the restore, so CurrentStage stays on the edited column. Nothing in either function restores CancelFlag or LoadFailed. The file dialog's Cancel sets LoadFailed, and a refused file probably sets CancelFlag. GetEngineAnalyserCurve has the same exposure for those two flags. The inline save-and-restore pattern only covers one variable and one exit path, so extending it by hand to three variables across early returns and exceptions would be fragile.

I'll add a small non-copyable RAII class in an anonymous namespace. It captures CancelFlag, LoadFailed and CurrentStage on construction and writes them back in its destructor. Each Get function declares one outside RunGuarded, so the restore happens after the guarded block whatever way it finished; in GetEngineAnalyserCurve it is declared after the early `return false` when the graph isn't ready, so that path changes nothing and has nothing to restore. This makes the manual stage restore in the SuperFlow path redundant, so I drop it. If the import itself changes stage or flags on purpose, those changes are now undone too; that matches the intent that the command changes only the curve.

Tests should cover three things for both functions: cancelling the dialog leaves LoadFailed and CancelFlag at their entry values; a successful SuperFlow import leaves CurrentStage at its entry value; and a failing or throwing import does the same.